Every themed widget keeps itself in sync with the app theme in its own way. The tray view and the main window each listen to the settings signals and to palette-change events separately. The main window also has to push the theme into its header bar and pick section by hand. The tray view works out its accent colour from its own palette, while the rest of the window does not. I want every widget to follow the chosen app theme and system colour changes the same way, by itself, from the moment it is built. That way the colours stay consistent and no widget relies on a parent to refresh it.

Right now TrayView connects both SettingsManager::appThemeChanged and SettingsManager::changed to applyTheme. It also overrides changeEvent so that a QEvent::PaletteChange re-runs applyTheme, and it calls applyTheme once at the end of the constructor. That applyTheme reads the accent through ThemeColors::of(m_settings.appTheme(), palette()) and pushes it into the copy rows and palette rows. MainWindow repeats the same wiring and then calls m_header->applyTheme() and m_pick->applyTheme(). That is why HeaderBar and PickSection expose a public applyTheme. MainWindow, HeaderBar and PickSection use the one-argument ThemeColors::of, while TrayView passes palette(), so the two places resolve colours differently.

I want one helper in style/themefollower.h, ThemeFollower::follow(widget, settings, callback). It does the subscribing and the first call in a single place and hands over a ready ThemeColors. Each widget then owns its own theming. HeaderBar and PickSection call follow in their constructors, and their applyTheme becomes private and takes the colours. MainWindow loses applyTheme and changeEvent and just sets its Window role from colors.mainBackground. In TrayView, applyTheme takes the ThemeColors, and the signal connections and changeEvent go. rebuildPaletteRows switches to the one-argument ThemeColors::of so every caller resolves accents the same way. Dropping palette() from TrayView's lookups is deliberate. I still need to check whether anything else uses the two-argument overload.

Some things to watch. rebuildPaletteRows runs before follow in the constructor and again whenever the palette list changes, so new rows must take the current accent themselves. They do, through ThemeColors::of. The helper presumably still reacts to palette changes, since the changeEvent hooks go away. The headers need a forward declaration of ThemeColors. A test should check that changing the app theme, or sending a palette change, updates the accent on existing copy and palette rows and on the header and pick section without MainWindow doing anything. It should also check that the correct colours are in place right after construction.